When sheets are imported while the explorer window is minimised, its tree is never rebuilt, so on restore it still shows the old content without the new sheets. After an import, the explorer should reflect the new sheets even if it was minimised at the time.

Today DemandeMiseAJourExploreur returns early when there is no FenetreExploreur. Otherwise it works out whether the window is minimised, checking the QMdiSubWindow frame if it has one and the widget itself if not. It only queues DemandeMiseAJour when the window is not minimised. Skipping the rebuild makes sense for frequent refreshes. But Importe calls the same routine after new sheets arrive, and that changes the tree's structure. If the window is minimised during an import, the new sheets never get into the tree. Restoring the window probably does not trigger a rebuild by itself, though that still needs a look.

I'd rather not drop the minimised check everywhere, because other callers probably rely on it to avoid wasted work. So I am adding a boolean parameter that defaults to false, declared in the header, so existing callers keep their current behaviour. Importe passes true. A test should minimise the explorer, import, restore it, and check that the new sheets are there. It should also check that a default call on a minimised window still does nothing.